The spreadsheet sheet types (ProtocolSheet, SheetCell, SheetRange, SheetPage, firstTaskSheetRow) now live in the ports layer, so the workbook port and the platform writer do not depend on the results module. The xlsx cell-writing benchmark still refers to the old results names and needs updating to build against the relocated types.

The benchmark caches one large sheet in a function-local static. It is built from a kx::results::ProtocolInput with rowCount rows. A loop then writes every cell through libxlsxwriter, calling workbook_new and workbook_add_worksheet and choosing the number or string write based on cell.number. Its return type, the static, and the loop variable are all spelled kx::results::ProtocolSheet and kx::results::SheetCell. After the move those names belong to kx::ports, so the benchmark has to follow.

ProtocolInput and the builder that turns it into a sheet stay in results. Only the sheet types change namespace. I could add a using alias in results to keep old spellings compiling, but that would hide the dependency the move is meant to clean up. So I rename the references directly, as the xlsx writer, FileWorkbooks and the tests do. Behaviour is unchanged, so the existing protocol and workbook tests, plus the benchmark building, are enough of a check.